Today a Google Drive sign-in or token refresh that is in flight when the writer clicks "Disconnect" can undo the disconnect. When its tokens arrive, the flow stores the new refresh token, and the Drive connection quietly comes back. It can also hand an access token to the page after the writer let that Drive go. This should not happen. Once a sign-out of a key succeeds, no flow that started before it may store a credential for that key or hand one out. That holds even if nothing was stored when the flow began.

Right now `secrets_remove` only erases the key through `change_file`. That function waits for the in-process `change_lock()` until the location's deadline, loads the map and runs the change. It returns at once if the change reports nothing to write. Otherwise it makes the folder, reloads the map under the file lock, reapplies the change and calls `save_unlocked`. A sign-in that started earlier knows none of this. When its reply comes back, `google_token_finish` calls plain `secrets_set`, which rewrites the file with the new refresh token. The disconnect is lost. The file itself cannot tell an old flow from a new one. A flow that began with nothing stored looks exactly like one that began after a sign-out.

I want a per-key count of sign-outs, kept by this process. A flow notes the count before it reads the file and checks it again before each step that matters. I considered checking whether the key is still present before storing, but that fails in the case that matters most: a first sign-in that starts with an empty file and is then "disconnected". A per-flow cancel flag would need a registry of live flows. A counter gives the same answer with one map under its own small mutex. That mutex only guards the counts, so `secrets_generation` never waits on file work.

The ordering is where care is needed. The count has to rise while `change_lock()` is still held. The check before a store has to run under that same lock, or a sign-out could slip in between the check and the write. So I add an optional `done` callback to `change_file`. It runs only once the change has succeeded, meaning the map was saved or there was nothing to write, and it still runs under the process lock. `secrets_remove` raises the count there. Two edge cases follow. A removal of an absent key still counts as a sign-out. A removal that timed out or failed to save raises nothing, so flows using the key carry on as before. I do not raise the count inside the change lambda itself, because that runs twice and before the save.

`secrets_set_since` does the check inside the change lambda. That lambda runs on the first look and again after the reload, both under `change_lock()`. Because raising the count also needs that lock, both looks agree. If the flow has ended, the lambda writes nothing and the function fails with the new "cancelled" text. A store that fails for its own reasons keeps its own error.

Other code has to follow. The header declares the generation type, the two queries, the sign-out error and the guarded setter. `google_token_finish` takes the noted generation and uses the guarded store. When the reply has no refresh token, it still refuses to hand out the access token once the flow has ended. `google_token_flow` notes the generation before `secrets_get`. The interactive path checks it before opening the browser and again after the loopback code arrives, so no code is exchanged for a connection that is already gone. Other callers of `google_token_finish` probably need the same review.

The test should pin down several things. A sign-out of another key ends nothing. A removal that times out on a held lock ends nothing, and a later store still goes through. A store noted before a real removal fails with "cancelled" and leaves the file as the sign-out left it. The same holds when the removal found nothing to erase. A store noted after the sign-out succeeds.